The file tree's status query calls the status client directly and does its own error logging, deciding in its own code which failures are quiet. This copies what the status wrapper already does, so the two can drift apart. Status failures should be logged by the wrapper alone, in one place.

Today `status_query` returns a lambda that calls `hvclib::status::get_status` with the login's server, user, uid and workspace. If that fails, it logs the error under the tag "hvui::func::status", except when the detail is "no files to check status" or "failed to fill whole buffer". That tag suggests this is meant to be the wrapper's job. I will have the lambda forward to `hvui::func::status::get_status` and return its result unchanged. Once the log call and the direct client call are gone, the log and `hvclib` status includes can go too.

The explicit `hvlib::Result<std::vector<StatusItem>>` return type becomes deduced, so the wrapper must return that same type to fit `StatusQuery`. I still need to check that the wrapper keeps those two benign details out of the log. The header comment claiming nothing is asked for an empty list should go; it now just credits the wrapper with logging. A test should check that one real failure is logged exactly once, that the benign details stay silent, and that results pass through untouched.